The sound system and module sources do not follow one formatting style. Some constructors break their parameters and initializer lists into one line each, and others do not. Continuation lines of wrapped calls are indented by a fixed step in some places and aligned in others. Trailing member comments sit at uneven columns. The code should be reformatted to one consistent style throughout: wrapped arguments aligned with the opening parenthesis, short constructors kept compact, and member comments aligned in columns. Behaviour must not change, and later diffs should then show only real edits.

Today the TVelaSoundSystem constructor wraps its signature after the opening parenthesis. Its initializer list is laid out with one leading-comma entry per line. The wrapped calls to Start in PlaySample and PlayMusic use a plain indent for their continuation lines. In the related headers, small constructors such as TVSSSampleVoice and TVSSSample take four lines for a single member initializer. The trailing comments on the member fields of the voice, envelope, sample and module classes sit wherever each declaration happens to end. That makes the structs harder to scan and lets every hand edit drift further.

I mean to apply the same rules everywhere rather than fix a few spots by hand. Parameters and call arguments continue aligned under the first argument. Initializer lists pack onto as few lines as fit, starting with the colon and continuing with trailing commas. Trivial constructors collapse to a single line with an empty body. Consecutive trailing comments align to a common column. Fixing only these hunks by hand would leave the other files inconsistent, so every listed file gets the same treatment.

This is whitespace and line breaking only, and I need to watch it closely. The constructor's clamping expressions must stay exactly as they are: SampleRate floored at 1, Channels forced to 1 or 2, Bits clamped to 0..32, BufferSamples floored at 1. The explanatory comment before the initializer list must stay where it is. No declaration order may move, because member initialization order depends on it. The Active atomic and the default values must be untouched. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.